Every conversion writes its output on a second thread while it decodes the next piece. When the tool converts several files at once, each job already keeps a processor busy, so the extra writer threads only add contention and overhead. A single large conversion should keep its background writing. Jobs that run side by side should write on their own thread.

Today Convert builds the ConversionOptions for each job and hands them to ConvertFile, and every conversion gets a threaded BackgroundWriter no matter how many workers RunConversions has started. With several workers, that is two threads per job competing for the same cores. The writer is gaining a switch to run inline. Convert needs to know whether it is the only job running. RunConversions already knows its worker count, so I'll pass workers == 1 as a new `alone` parameter and set conversion.writerThread from it. The comment will say why: parallel jobs saturate the processors already. I'm keeping the decision at this level rather than having the converter guess from global state, because only the scheduler knows about concurrency.

Edge cases: a batch that resolves to one worker still keeps the thread. Standard-stream conversions are not batch and probably run alone too. The converter also turns threading off for streams no longer than kWriteSize, so writerThread is permission, not a command. Tests should pin down that an output written by a multi-worker batch is byte-identical to one written by a single worker. Cancellation and error messages should also behave the same in the inline path.